The word "spec" means too many things in this codebase. The settings struct for generated demo drives (duration, cruise speed, braking second, start time, counter, recording id, JPEG quality) is called a spec. So is a test helper for synthetic recordings, and so are the PulseAudio sample-format locals in the audio output device. Searching for "spec" returns unrelated hits, and readers can take the demo settings for a file-format specification. I want each of these named for what it is: a description of the drive to simulate, the test recording's layout, and the audio sample format. Generated output must not change.

The demo writer takes a DemoRecordingSpec that describes one simulated drive. Drive holds a const reference to it. In speedAt it reads cruiseSpeed (plus a small sine wobble) and brakingAtSecond, and the speed profile changes only when brakingAtSecond is not negative. isEventFrame marks the frame at brakingAtSecond plus 0.6 seconds times kFps. soundTrack reaches through drive.spec to place the chime at that same offset. writeDemoRecording uses start, startCounter, recordingId, seconds and jpegQuality to set up the RecordingWriter, size the sound track and fill each picture's fields. writeDemoCard builds one of these structs per entry in its file table and hands it to writeDemoRecording.

Nothing here is broken. The trouble is the name. The struct is not a specification of anything. It is a scenario: how long to drive, how fast, and when to brake. Meanwhile the player tests have their own RecordingSpec for frame count, sound and start time. The PulseAudio device has several locals called spec that are pa_sample_spec values. A search for "spec" mixes all three, and a newcomer reading writeDemoRecording can reasonably expect "spec" to mean the recording format itself, which lives in RecordingFormat.

I could rename only the locals, or only the PulseAudio variables, and leave the type alone. That would leave the most misleading name in place, in the public signature of writeDemoRecording. A name like "options" or "config" would also suggest tunables for the writer, not the drive being simulated. So I'll rename the type to DemoDrivePlan and call instances "plan". That reads naturally as Drive{plan} and plan.brakingAtSecond. For consistency the test helper becomes RecordingPlan. The PulseAudio locals become sampleSpec, which keeps the library's own vocabulary while making clear what kind of spec it is.

This has to be a pure rename. Every field keeps its name and every expression keeps its arithmetic. The 0.6 and 3.0 second offsets around the event, the startCounter plus 200 first counter, the numberA and numberB derivation from frame and recordingId, and the 1'000'000 + id * 30'000 counter in writeDemoCard all stay as they are. Drive is an aggregate, so brace-initialising it with the renamed reference member still works. The only subtle spot is soundTrack, which reaches into the member by name, so drive.spec has to become drive.plan there too. Default member values in the header, and anything else that initialises the struct, probably need a look when I rename the declaration.

The rename also has to reach every caller. The A/V sync probe sets seconds to 60 and braking to 30. The two benchmarks build a 180-second recording with braking at 90, write it to a .part file and rename it. The player tests' writeRecording takes the helper struct, and the fixture's recording() and openSingle take it with a default argument. The PulseAudio open, connectStream and onTiming each build a local sample spec, and every use of it moves to sampleSpec, including pa_sample_spec_valid and the usec/bytes conversions. A project-wide search for DemoRecordingSpec and RecordingSpec should come back empty afterwards, and the remaining hits for a bare "spec" should be worth checking.

Since behaviour must not move, the existing player, benchmark and probe code compiling and running unchanged is the main check. If I add a test, the useful one pins that a given plan produces the same output as before. For example, write a short recording with braking set and check that exactly one picture carries the event flag, at the frame isEventFrame predicts. Also check that a recording with a negative braking second has none.